The benchmark and tests that compare crafted device names against ordinary ones are skewed: the ordinary names are shorter than the crafted ones, so the reported ratio partly measures name length rather than what the crafted names actually cost. Ordinary names should match the crafted names in length, with the same form used everywhere. The benchmark's median should also come from more runs, so it is steadier.

Today `measure` builds its ordinary set as "router-" plus the index, and so do the two tests. Below 100,000 that gives names of 8 to 12 characters. `crafted_device_names` emits 16-byte names. Hashing, copying and comparing longer strings costs more, so the crafted/plain ratio mixes length with collision cost. I could fix each call site inline, but the three sites have to agree, so I put one `ordinary_name(n)` beside `crafted_device_names` in the testing support. It prints "ordinary-" and then the number zero-padded to seven digits, which is always 16 characters. Taking n modulo 10,000,000 keeps the length fixed even for large n. The hash test asks for 2 × 100,000 names, well inside that range, so every name stays distinct.

The benchmark also goes from 5 to 7 runs per `first_pass_over`. The printed "median of" text has to change with it. A test should pin `ordinary_name(42)` to "ordinary-0000042" and check that its length equals a crafted name's length. The spread assertion in the unkeyed-hash test now runs on names that share a long common prefix, so I still need to confirm that ordinary names still spread there.